When a data file is being written by another process, which holds its write lock with BEGIN IMMEDIATE, a logon cannot add the per-row guards to that file's tables that lack them. Today such a file is skipped, and its guards are added only before this connection's first write. Until then, rows written past the engine go unchecked, and a write elsewhere may wait on or fail against the busy file. A logon, its reads and its writes to other files should neither wait nor fail. Rows should still be checked meanwhile, and the file should take its guards once it can be written.

Today Handle::guardTables collects, for each schema, the trigger statements that guard typed columns of tables whose definition does not already guard them. It also collects DROP statements for stale guards. With wait false, a file that another connection is writing is left at once, and its guards are meant to come before this connection's first write. That leaves a gap. Between logon and that write, nothing checks a row that reaches the table past the engine. And the retry before a write is probably exactly where the busy file can stall or fail an unrelated statement, such as an insert into a global temporary table.

The way out that needs no lock on the busy file is to give the connection its own copies of the guards. These are TEMP triggers on "SCHEMA"."TABLE", which live in the connection's temp schema and can be created while another process holds the file's write lock. So I am changing the per-schema list from plain pairs to a small Trigger record. It carries the schema, the file's statement, the name of its own twin and the TEMP statement. DROP entries get no twin, and neither does the temp schema itself. I name the twin ORA_OWN_GUARD_ plus the event, schema, table and first column. It must not collide with ORA_GUARD_ names, because the stale-trigger pass drops by name and would otherwise take the own copy for a stale file guard. When a later attempt succeeds in the file, the own twins have to be dropped, or every row would be checked twice.

I prefer this to waiting on the lock, since a logon must not sleep on another process. It is also better than staying unguarded until a write, because the engine's own checks do not cover raw writes on the same handle. Putting the guard in the CHECK of the table is not possible either, since that would mean rewriting a table in a file we cannot write.

The edge cases come down to timing. Guards stay in TEMP for as long as the file is busy, and the comment should now say that a later attempt, not only a later connection, fills them in. The retry happens before this connection's writes, so it must fail quietly while the lock is held and must not turn into sleeps. Once the lock is gone, the first write of any connection adds the file's triggers. A connection that already has own twins must then drop them on its own next write.

The test pins this down with a forked child that opens the file and holds BEGIN IMMEDIATE until a pipe tells it to roll back. The table RAW is created raw, so it has no guards. Under CountedSleeps, the logon, a count over kelbo.raw and an insert into kelbo.gt must all return no error with zero sleeps. An administrative connection opened meanwhile must show two temp triggers on RAW, the insert and update twins, while the file still has none.

After the child exits cleanly, an insert by the user and another by the administrative connection must leave two triggers in the file and none of the connection's own. A raw insert of 1.5 into N NUMBER(3) on that handle must still be refused with "ORA-01438: value larger than specified precision allowed for this column", which shows the file's guards do the checking now. The pipes are closed at the end.